The failure reporting in the IPP request path builds each `Failure` positionally with padding `{}` fields, and it does so twice. That is hard to read and easy to get wrong. Across the project, failures should be written so that each field is named. The reasons reported must stay the same.

Right now the `failed` lambda in askIpp returns one of two full `IppAnswer` literals. When the watchdog has fired, it builds a `Failure` from `operation`, an empty middle field, and a reason. The reason is "the assistant is ending" if a stop was requested. Otherwise it is "no answer within N s", with N taken from `bounds.time` in whole seconds. In every other case it passes libcups's `call` and `why` through. The empty `{}` argument and the deeply nested ternary hide which field is which. Other places that build `Failure` are moving to designated initializers, so this one should match.

I will have the watchdog branch overwrite the by-value `why` and `call` parameters and keep a single return built as `Failure{.call = call, .text = std::move(why)}`. This keeps one construction site instead of two. I need to check that `call` is a `const char*` and that `operation` converts to it, since the old code put `operation` into the same field. A test should still see the stop message, the timeout seconds, and libcups's own reason when the watchdog has not fired.